The generator's test helpers keep their own copy of temporary-folder handling and whole-file reading and writing. It makes a private folder with mkdtemp, saves and restores the working directory, removes the tree at the end, and uses hand-written stream code for file input and output. The project already has shared test file helpers that do the same job. I want the generator's tests to use those shared helpers, so there is one way to make and clean up temporary folders and to read and write files. The generator tests must keep their "/"-ended folder paths, since the generator's folder settings end with a slash.

Right now the gentest TempDir does all the work itself. Its constructor saves the current directory with getcwd into a PATH_MAX buffer, falling back to "/". It then runs mkdtemp on an "lvgen-XXXXXX" template under the system temp folder, throws if that fails, and stores the canonical path with a trailing "/". Its destructor chdirs back and calls remove_all. WriteFile and ReadFile are small ofstream and ifstream wrappers. All of this duplicates what the shared TestFiles.h offers: a global ::TempDir with a Path() accessor, plus WriteTestFile and ReadTestFile. The duplication is the problem. Two cleanup policies can drift apart, for example in how read-only files or the restored working directory are handled.

I'm keeping gentest::TempDir as a thin adapter rather than replacing it with ::TempDir at every call site. Existing tests use Path as a "/"-ended string and build names with the operator/ shortcut, and the generator's folder settings expect that trailing slash. So the class holds a ::TempDir member and a const Path initialised from FDir.Path() + "/". The member must be declared before Path so it is constructed first. I reorder the class to put the private FDir ahead of the public Path, because members initialise in declaration order. Making Path const is fine, since tests only read it. The class stays non-copyable through ::TempDir, assuming that type itself can't be copied, which I should confirm. WriteFile and ReadFile just forward to the shared functions. The unused includes (climits, cstdlib, fstream, sstream, stdexcept, unistd.h) can go.

I still need to check that ::TempDir restores the working directory and removes read-only files, as the old code's comment promised, because some generator tests probably chdir into the folder. Whether a failed write still throws now depends on WriteTestFile. A quick test should pin down that Path ends in "/", that the folder exists during the test and is gone afterwards, and that a write followed by a read gives back the bytes unchanged.